This source file's layout no longer matches the project's formatting rules, and neither do several others. Some statements are still wrapped for a narrower line width even though they fit on one line. The trailing comments on the row context members are aligned further right than they need to be. The constructor's initializer list is packed several entries to a line. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The pixel code is correct, but its layout differs from what the formatter now wants. In spikeTerm, the `along` computation is split over two lines, though the magnitude of wrapSub over the two wrapMul products fits on one line at the project's width. In flareIndex, the truncDiv call that computes `v` breaks straight after the opening parenthesis. The formatter would instead keep the first argument on the same line and align the second argument, wrapMul(h, f.flareSpan), under it. In RowContext, the trailing comments on src, dst, the strides, colour, width, blend, y, the centre fields, rowSelected, haveMask and maskRow all sit in a column wider than the longest declaration needs. The constructor puts several initializers on each line.

The likely cause is that this code was laid out by hand or for a narrower limit, and the formatter's settings have moved on since. The other files changing in the same sweep show the same pattern. Single-statement ifs and for loops that now fit are joined onto one line. A short case label such as UntouchedKind::Zero is collapsed to one line. Brace-block statements in the golden test matrix are expanded to one statement per line. So the right fix is to run the configured formatter over the whole project rather than adjust this file alone. A hand edit would drift again on the next run. Reformatting only the lines I touch would leave the tree half-converted and keep the format check failing.

For this file, that means joining the `along` line and rewrapping the `v` expression so the break falls between the two arguments of truncDiv. It means pulling the RowContext member comments back to the tightest shared column. It also means putting every constructor initializer on its own line, from f(t.f) through lastColumn(r.lastColumn). The one-per-line initializer form is the formatter's choice once the list no longer fits on one line. It also makes the initialization order easy to check against the member declarations.

That order is the main thing I want to confirm is untouched. The initializers run f, tb, core, src, dst, srcStride, dstStride, colour, preview, width, blend, y, cx, cy, dy, oy, rowSelected, haveMask, maskRow and lastColumn. That matches the declaration order, so no reorder warning appears and no member reads one that is not yet set. The expressions themselves must stay identical: dy is wrapSub(t.cy, r.y), oy is wrapSub(r.y, t.cy), and maskRow is mask only when both t.preview and r.rowSelected hold. The early returns in spikeTerm keep their bounds, 300 for `across` and 32640 for `along`, and the comment explaining the second bound stays word for word.

Nothing else needs editing by hand. Whitespace-only reflow cannot alter the generated code, provided no token moves across a preprocessor line or into or out of a comment. I should still scan the SSE2 block near the untouched-run code in the neighbouring file, since a reformat next to an #if is where a careless reflow could do harm. The formatter configuration probably needs to be committed alongside, so the check and the reformatted sources agree.

For verification, the existing golden image cases are the right check. They cover grey, RGB and RGBA, the masks, every blend and lighting mode, the swirl, flare and spike settings, and the odd sizes. They should produce byte-identical output before and after. A formatter dry run in check mode should also report no remaining differences across the project, and a build with warnings enabled should stay clean.